The benchmark for redrawing the sweep diagram with every curve only runs at the default pixel ratio. On high-DPI screens the picture has twice the pixels per side, and that cost goes unmeasured. The benchmark should report both the 100 % and the 200 % ratio so the drawing work on either screen can be compared.

BM_SweepDiagramAllCurves sets the diagram type and then calls DrawSweepDiagram on the bench window in a loop. That leaves the picture at whatever pixel ratio it already has. The drawing-side work in the line rasteriser goes faster or slower with how many device pixels each stroke covers. So a measurement taken only at one ratio says little about a 200 % display. I'm making the percentage a benchmark argument named "ratio%" with the values 100 and 200, so both runs appear side by side in the output.

Inside the benchmark I look up the Picture1 PictureBox with findChild and call SetPixelRatio with range(0)/100.0 before the timed loop. Afterwards I reset it to 1 so the other benchmarks that share BenchWindow are not left running at 2. I could have added a second benchmark function, but an argument keeps one body. The reset only covers this function. The other benchmarks probably assume ratio 1, and that is worth a check. I also need the PictureBox header included.